The top row of bar buttons is partly hidden under the record grid: the grid's first row of cells covers the lower half of those buttons, so they look cut off and clicks near their lower edge land on the grid cell instead of the button. The top-row buttons should be whole and clickable, and the grid should begin below them with room left for a monitor's marker.

Today every top-row button in Barra stands at 240 twips, which is 16 pixels once divided by 15. Buttons are 34 pixels tall, and their marker reaches two pixels beyond that on every side. At that height the grid's first row overlaps the lower part of these buttons. The fix I want is to raise the top row to 90 twips, which is 6 pixels. Then the marker's lower edge sits at 42, and the grid starts at 43 with no overlap. I would rather not push the grid down and leave the buttons where they are, because the grid's whole layout would move. Lifting only the top row keeps the bottom row at 9555 twips untouched. I'll also expose the grid geometry, because otherwise the tests have to repeat the cell arithmetic. The cells are 82 by 62 pixels, laid 81 and 61 apart, so neighbouring cells overlap by one pixel.

The unit test should pin the new top-row rectangles: Posicion(7) at y 6, Seleccion at 5, and Marcador at 4. It should also pin the first and last cells, Celda(0) and Celda(49). It should check that every top-row marker's bottom is above Celda(0)'s top. A window-level test should also click each button near its corners while the grid is full, to confirm it is on top.